The reported length of compressed WAV files, such as IMA ADPCM, is wrong. It is worked out as if every block of the data chunk were one sample frame. For those encodings a block holds many frames, so the duration comes out far too short. Compressed WAV files should report the same length in milliseconds as the audio really plays, within a small tolerance, just as PCM files already do.

Right now ReadWave walks the RIFF chunks. From "fmt " it takes channels, rate and blockAlign, and it skips everything else, including any "fact" chunk. When it reaches "data" it sets media.samples to the smaller of the chunk size and the bytes left in the file, divided by blockAlign. That is only right when one block is one frame, which holds for plain PCM. For ADPCM a block is a few hundred bytes that decode to many frames, so the length collapses. The fmt chunk already carries the average byte rate at offset 8 and the format tag at offset 0, and both are read from the same 16 bytes. I keep the format tag and the byte rate. For non-PCM data I compute samples as bytes times rate divided by byteRate. I fall back to the blockAlign division for tag 1, for 0xFFFE (extensible) and for a zero byte rate, so the code never divides by zero. Reading the frame count from the "fact" chunk would be more exact, but not every file has one, and the byte rate is always there.

The multiply happens in int64, so a large data chunk times the rate does not overflow. The result is approximate because the byte rate is rounded, so a test should allow some slack. I'll convert the existing PCM test file to IMA ADPCM with sox, which writes a fact chunk ahead of the data. Then I'll check that the length in milliseconds is about 1500, give or take 30.